Staging and committing the run markers uses far more memory than it needs to. With around ten thousand domains the journal entry is megabytes. It gets built through chains of temporary strings, held as text and encoded at once, and then copied again on its way to the registry store. At commit time the whole marker list is also duplicated just to append the journal entry. Peak memory should be about one copy of the text and one of the encoded entry. The values written and the failure behaviour must stay exactly as they are.

In `prepareMarkers`, every marker line is built with chained `operator+`, so each `L"\nmarker\t" + escape(...) + ...` makes several temporaries before it is appended. The finished `text` then lives for the rest of the function. The encoded value from `journalValue(text)` goes into a braced list for `registry::PreparedWrite`. Elements of an initializer list can only be copied out, so the encoded megabytes get duplicated while the text is still alive. In `commitMarkers`, `writes` is a full copy of `markers_`, made only so the pending-lines entry can be pushed onto it.

For the text, I'll append each piece with `+=` into the one string. I'll build it inside its own block, so it is freed once its encoded value sits in a local vector. That vector goes to `PreparedWrite` and is cleared right after construction, before `commit()`. For `commitMarkers`, I'd rather push the entry onto `markers_` itself for the constructor call than copy the list. Then `markers_` must be restored on every path. If `staged_` is set, I pop the entry after construction. I also pop it in a catch-all around the `emplace` into a `std::optional<PreparedWrite>` before rethrowing. The optional lets construction sit inside the try while `commit()` and `raiseWindowsError` stay outside it. The lambda sits inside a `noexcept` function, so the rethrow presumably gets caught further out, but `markers_` must never be left carrying the journal entry.

What needs a look first is whether `PreparedWrite` keeps its own copy of the values or refers back to the caller's vector. The store's blob binding now uses `SQLITE_STATIC`, so whatever buffer is bound has to outlive the statement. Clearing `entry` and popping `markers_` before `commit()` is only correct if `PreparedWrite` owns the data it later binds. I'll check its constructor and members before relying on that.

A test should pin down that the staged entry and the committed markers plus entry are unchanged in content. It should check that `markers_` has the same size after `commitMarkers` whether `staged_` is set or not, and also when construction or the commit fails. A run with many markers would cover the case that motivated the change.